When the compositor is asked to maximize or full-screen a fixed-size window, the keeper lifts the size limit and waits for an answer. Two things go wrong. A normal-state configure that was already on its way, such as the one that activates a window clicked on its title bar, is taken as the answer, so the limit comes back before the real answer arrives. And on compositors that leave fixed-size windows alone and never answer (mutter, KWin), the window stays resizable indefinitely. The window should become fixed again in both cases, quickly enough that nobody can resize it.

Right now the lambda that handles the request stores the old maximumSize, sets lifted_ and removes the maximum. Applied then treats any state that does not fill the screen as "normal again or never granted": it sets the fixed size back and posts a LayoutRequest. A stale normal configure therefore restores the limit while a grant may still be coming. A compositor that never answers leaves lifted_ true and the window resizable. From the client side a stale configure, a refusal and silence all look like the normal state or nothing, so the state alone cannot tell them apart. Only time can.

So I add a single-shot QTimer, not_granted_, started when the limit is lifted and stopped once a filling state arrives. A granted_ flag records that the request was granted. A normal state then restores only after a grant, which is the real way back. Otherwise the timeout restores, provided lifted_ is still set and granted_ is not. The restore code moves into Restore(), which also clears both flags so the next request starts clean. For the interval, kAnswerTime = 1500 ms is far longer than an answer should take, yet short enough that nobody can resize the window meanwhile.

A test should pin down three cases. A normal configure before any grant leaves the limit lifted. Silence restores the fixed size after the interval. A grant followed by the normal state restores at once and does not leave a timeout pending.